The scene frame generator keeps everything in one long list of loose members: the built solids, the traced line from the last frame, and the ground rays it reuses between frames. These are hard to follow and easy to mix up. Whether cached ray work can be reused is also decided by comparing 64-bit hashes, so a rare collision could quietly bring back stale rays or points. I want the scene and trace state grouped so each part's ownership is clear. Reuse should depend on an exact comparison of what the trace depends on, with rendered output unchanged.

Right now `SceneFrameGenerator` holds `solids_`, `lastSolids_` and `builtScene_` next to the trace caches: `verts_`/`lastVerts_`, `vertStart_`/`lastStart_`, `traceKept_`/`traceKey_`, and the ground-ray members `groundRays_`, `groundRaySlots_`, `groundRayKey_`, `groundRayStamp_` and `groundRayNext_`. `lineKey()` folds `preparedCount_`, the ground material, the ground plane (`groundN_`, `groundD_`) and the four `fx_` effect values into one `uint64_t` with `mix`. `keepGroundRays` compares that hash with `groundRayKey_`. `findChanges` mixes in `builtScene_ + 7` and compares the result with `traceKey_`. A match on either hash is taken as proof that nothing the trace depends on has changed. A collision is unlikely, but if one happened it would show up as wrong pixels and wrong truth with nothing to point at the cause.

I'll move the solids into a scene stage object, where `scene_->built` replaces `builtScene_` and `scene_->lastSolids` replaces `lastSolids_`. The trace caches go into a trace stage object. Its `Inputs` struct records the inputs themselves: calibration, scene, ground material, ground plane and the effect values. `TraceStage::of(*this)` fills it from the generator's present state. The first idea is to keep the hash and just move it, but that keeps the collision problem. Storing the values costs a few dozen bytes per copy, and the struct is much clearer about what reuse depends on.

The two existing checks differ on purpose, and the new code has to keep that difference. The ground-ray cache ignores the scene, because a ray ending on the ground depends only on the line and the ground. The whole-line reuse in `findChanges` must include the scene, because another scene's solids can sit in the same list positions. So `sameLine` compares everything except `scene`, and `operator==` adds the scene on top. `keepGroundRays` uses `sameLine` against `groundRayInputs`. `findChanges` stores `now`, compares it with `last` under `lastKept`, then sets `last` to `now`.

For the doubles I compare bit patterns with `memcmp`, not `==`. The old code hashed `bitsOf(v)`, which is probably the raw bits. A bitwise compare treats +0 and -0 as different and two identical NaNs as equal, so it should decide cases the way the hash did, minus collisions. I should still check what `bitsOf` does exactly. The default `Inputs` (calibration 0, zero normal) will not match a real ground. Even if it did, empty `groundRaySlots` forces a rebuild, and `lastKept` starts false, so the first frame always traces fresh.

Every access to `solids_` in this file becomes `scene_->solids`. That covers `materialId`, `shiftOf`, `segmentClear`, `buildScene`, `castRay`, `findChanges`, `findSightSolids`, `hides` and `visible`. The ground-ray bookkeeping in `keepGroundRays` and `castRay` moves to `trace_`. The header loses `lineKey()` and the old members. `traceLine`, `castBaseRays` and `refineLine` in the other source file move to `trace_->verts` and `lastStart`, and they need the new stage headers included. I also need to check where `scene_` and `trace_` are allocated, probably in the constructor. Any copy or reset of the generator must carry them too.

For tests: rendered frames and truth should match the previous behaviour across static scenes, moving conveyor scenes and scene switches. A moving scene should keep its ground rays from frame to frame. Changing one effect value, such as `glints` or `defocus`, should drop them. Switching between two scenes with the same number of solids should still force a full retrace and not reuse the other scene's line.